Every thumbnail JPEG is written through QImage::save with the "JPEG" format, and Qt looks up its image plugin on every call. Thumbnail encoding should skip that lookup. The stored bytes must stay exactly what Qt's writer produces, so existing catalogs and thumbnail comparisons do not change.

Right now OVNImportHelper::jpegData does two things. When the image has translucency, it paints it onto an opaque image that is first filled with white. It then creates a QBuffer over a QByteArray and calls opaque.save with "JPEG" and the quality, returning an empty array if the save fails. The save step goes through Qt's plugin lookup for each thumbnail, and that overhead adds up during import. The project's JpegEncoder in decoding can encode directly. I'll call JpegEncoder::encode(opaque, quality), which returns an optional, and map an empty result to an empty QByteArray so failure behaves as before. I keep the white compositing as it is. After this the QBuffer include is no longer needed here. I still need to check that JpegEncoder really matches Qt's output byte for byte, including density and colour-profile metadata.

The test should build the expected bytes the old way, with QBuffer and save at quality 50, which is presumably the default, and compare them to jpegData. It should cover plain RGB32, translucent ARGB32, Grayscale8, an AdobeRgb colour space, unequal dots-per-meter, and RGB888, because each of these could make the encoder's output diverge from Qt's.